The document's model keeps its own link to the current game collection, and that link must be patched by hand after every load, failed load and replace. If any path misses it, the model points at a freed collection. The model should always see the document's current collection without this bookkeeping.

Today `Load` builds a `fresh` collection, and per the comment, constructing it takes over the model's link. So on a failed load it resets `fresh` and points `model_.games` back at `games_`. On success it assigns `model_.games` after moving `fresh` into `games_`. `Replace` repeats that assignment. The cause is that the link is a stored pointer, set as a side effect of building a collection. Every owner change has to restore it. I could wrap this in a scope guard that restores the pointer, but that is still bookkeeping layered on a fragile link. Instead I'll have the model reach the collection through the document, so nothing needs re-pointing. That change lives in other files and still needs a look where `model_.games` is read or set, including the collection's constructor.

Edge cases matter. A failed load must leave the model seeing the old collection, even after `fresh` is destroyed on return. Inside `Replace`, `games_` is briefly null between `reset` and the move, and a null argument leaves it null, so readers must cope with that. Tests should cover three things. After a failed load, the model still reaches the old games. After a successful load or a `Replace`, it reaches the new ones. Destroying a discarded collection does not disturb the model.